The `encode` subcommand reads all of FILE or standard input into memory before it writes anything. It then builds the encoded text, and with `--wrap` it builds a second, wrapped copy. Large inputs therefore cost memory in proportion to their size. No output appears until end of input, so the command is no use in a pipeline fed by a long-running producer.

I want `encode` to produce its output as input arrives. The result must be byte for byte what it is today for every codec and every `--wrap` value. The CODEC names and the `--wrap` meaning stay as they are. A negative `--wrap` should be refused with a clear error.

Today the callback calls `read_input` to get the whole input and passes it to a local `encode`. That function compares the codec name against each string and calls `hex_encode`, `base64_encode` with padding, `uu_encode` or `quoted_printable_encode`, and falls through to `url_encode` for anything else. With a nonzero width, `wrap_lines` then copies the text again into lines of at most that many characters, each ended by a line feed. The input and the encoded text, and then the encoded and the wrapped text, can be alive at once, and `write_output` runs only at the end.

Cutting the input into chunks and calling the whole-buffer encoders on each chunk is not enough. Base64 and uu work on three-byte groups. Quoted-printable output depends on what came before. Wrapping has to carry the output column across chunk boundaries. Any leftover state has to live somewhere between calls, so I will drive a `stream_encoder` from the coding library with `step` and `finish` through a `pass_through` helper in `io.h`, which probably still needs a look or adding. The library already keeps state between calls on the decode side: `sextet_codec::decode` now takes a `decode_state`, and `escape_decode` returns where it stopped when the input is not the last piece.

The codec choice becomes an enum, and a name map goes to `CLI::CheckedTransformer`. CLI11 then checks and converts the name while parsing, and the old silent fall-through to url is gone. I make the map reachable outside this file, probably so a decode command can share it, and that needs a declaration in `commands.h`. `--wrap` becomes an `int` checked with `CLI::Range(0, INT_MAX)`, so a negative value is refused instead of depending on how an unsigned option treats it. It is cast to `std::size_t` for the encoder.

Edge cases I need to handle:
- Empty input with a nonzero wrap must still write nothing, because the old loop never ran in that case.
- The last line must end with a line feed even when it is short.
- A line ending that lands exactly on a chunk boundary must not be duplicated.

Tests should compare the output against the old results for each codec, with `--wrap` values of 0, 1, a typical width and one wider than the whole output. They should use inputs larger than one read chunk and lengths that are not multiples of three. They should also check that an unknown codec name and a negative `--wrap` are rejected when the command line is parsed.